The faceplate generator only draws its ten bitmaps at one size, so on high-density screens the calculator's face and display have to be blown up pixel by pixel and look blocky. I want the generator to also produce the same pictures drawn properly at scales 2, 3 and 4, each scale in its own folder under the resources directory, in full colour. The scale-1 bitmaps, the icons and the preview output should stay as they are, and a second run must still change nothing. The summary line should also say how many larger pictures were written.

Today `run` draws every entry of `kImageTable` through a local `drawPicture`, fits a shared palette over all of them, and writes each one reduced to that palette, with optional full-colour and reduced PNG previews. `drawPicture` and its helpers for faces and annunciators live in this file and only know scale 1: `drawFace` takes no scale and `drawGlyphStrip` takes no arguments. Nothing in the tool can produce a larger picture, so the program that shows the faceplate has nothing sharper to load.

The drawing code is what needs a scale. `drawFace` gains a scale parameter and lays out at scale 1 but draws at the scale's size, and the display art becomes scale-aware, `drawGlyphStrip(scale)` included. Since both this tool and anything else that needs pictures should go through one switch over image ids, I move `Picture` and `drawPicture` out of this file into a shared `pictures.h` instead of growing a second switch here. `drawPicture` also takes a `Captions` value, because the display captions set in the bold font have to be built per scale with `makeCaptions(fonts.bold, scale, ...)`. The scale-1 path builds them once at scale 1 and passes them along, so the ten bitmaps come out as before.

For the larger scales I do not run the palette at all. The palette exists for the scale-1 indexed bitmaps; squeezing larger antialiased pictures into the same 256 slots would waste their detail. A new `writeScale` therefore draws each picture, converts its pixels with `toRgb8` into a flat RGB buffer and writes it with `writePngRgb`. That brings libpng and zlib into the output's dependencies, so the header comment has to say the output depends on their versions as well as FreeType's, or the claim that two runs change nothing would be wrong.

A scale also needs pictures scale 1 does not: at scale 1 the point and comma marks are set pixel by pixel at run time, but above it they come from a picture kept to the panel. So each larger scale draws `kImageTable` followed by `kLargerImageTable`. The output path is built as `outDir + "/" + picture.file`, while `writeScale` only creates the `scaleN` directory, so the file name the shared `drawPicture` gives a picture at a larger scale probably has to place it under `scaleN`; I need to look at that when I write it rather than assume.

Edge cases: if captions cannot be set at some scale, `writeScale` fails with a message naming the scale instead of drawing partial output. The loop runs from 2 up to `kMaxScale` inclusive, so that constant must match the 2-to-4 the comment promises. A count of written pictures is threaded through so the summary line can report bitmaps, larger pictures and icons. Previews stay scale-1 only, which the usage text now says.

A test should pin down that each larger picture is exactly `scale` times its scale-1 counterpart in both dimensions, that the scale-1 bitmaps and palette are byte-for-byte unchanged, that running the tool twice leaves every file under `scaleN` identical, and that the mark picture drawn for the larger scales places point and comma where the run-time drawing copies them from.